The Flash importer and writer each spell out SWF tag codes and record flag bits on their own. Some places use bare numbers such as 60, 61, 40, 57, 71 and 76, or hex literals like 0x80 and 0x40. Others keep private enums that repeat one another, and some of those disagree on names, such as the DefineFont2 bit 0x20. This makes the code hard to read and lets the reader and the writer drift apart without anyone noticing. I want every tag code and flag bit defined once, with one name, and both sides using that definition. Output and import behaviour must stay exactly as they are.

Today `ImportRawWithIds` switches on the tag code with a mix of names and numbers. `SWF_DEFINE_SOUND` and `SWF_START_SOUND` are named, but DefineVideoStream, VideoFrame, NameCharacter, ImportAssets, ImportAssets2 and SymbolClass appear as 60, 61, 40, 57, 71 and 76, with comments saying what they are. The ImportAssets2 special case also checks `code == 71` directly. The same file keeps its own PlaceObject2 and PlaceObject3 flag enums (`PO2_MOVE` through `PO2_HAS_CLIP_ACTIONS`, `PO3_HAS_CLASS_NAME`, `PO3_HAS_IMAGE`). Meanwhile the writer's `PlaceObject2` builds its flags byte from raw 0x80 … 0x01. The main import loop has a private `ImportTagCode` enum for codes the writer's table lacks.

The fix is to make the tag table the single list of codes and to put the record flag bits in one shared header, `movie/swf_flags.h`. The `SwfTagCode` enum gains the read-only codes: DefineShape, DefineFont, the font info tags, SoundStreamHead, NameCharacter, ImportAssets/2, the video tags, SymbolClass, PlaceObject3, DefineFont3/4 and the rest. Its comment should say that codes without a `kSwfTags` entry are only read. I considered keeping a separate importer enum and only naming the stray numbers, but that leaves two lists that can overlap or disagree. One enum avoids that.

In this file the local PO2/PO3 enums go away and the include takes their place. The PlaceObject parsing further down should then resolve the same names with the same values, which I must make sure of. The numeric case labels become `SWF_DEFINE_VIDEO_STREAM`, `SWF_VIDEO_FRAME`, `SWF_NAME_CHARACTER`, `SWF_IMPORT_ASSETS`, `SWF_IMPORT_ASSETS2` and `SWF_SYMBOL_CLASS`, and the `code == 71` test becomes `SWF_IMPORT_ASSETS2`. `SwfTagCode` is `uint16_t`-based while the old importer enum was `uint32_t`. Comparisons against `file.tagCode` and `code` should still work through integral promotion, but the type of `code` probably deserves a look.

The fiddly part is the font flags. The font importer and the font writer each define DefineFont2 bits, and they name 0x20 differently: `FONT2_SMALL_TEXT` on the read side, `FONT2_UNICODE` on the write side. The writer also sets that bit both for Unicode mode and for pixel-aligned fonts from version 6. The shared header has to settle on names for that bit. The writer's two uses must keep setting exactly the same bit under whatever name is chosen. The DefineFontInfo `INFO_*` bits also move over from the font importer. The main loop's other switch cases and `IsRawFont` switch from `TAG_*` to `SWF_*`, and the `tagCode != 0` check becomes `SWF_END`.

Nothing here should change bytes on the wire, so tests should pin that down. Writer output for PlaceObject2 and DefineFont2 should stay byte-identical across the full flag combinations. Each named code and flag should equal its spec value, especially 40, 57, 60, 61, 71, 76 and the PO2 bits. An import of a movie carrying ImportAssets2, SymbolClass and video tags should produce the same raw records as before.